When velmaro-cli litter reports an error, it writes text to stderr exactly as it arrives. That text includes folder names, dog lookup problems, plan refusals and write reports, and it can carry control characters that retitle or recolour the user's terminal. Error output should show any such characters visibly and leave them inert.

Today runLitter streams several kinds of text straight into std::cerr: the argument-parse error, a.words[0] when the folder cannot be read, each parent's problem, every plan refusal, and the litterReport summary. Much of it comes from user arguments or kennel file contents, and any byte below 0x20 or equal to 0x7F goes to the terminal unchanged. I'll add one small inline helper in the shared header, next to the run* declarations. It rewrites each such byte as a backslash, x and two uppercase hex digits, and passes everything else through. That covers newlines and tabs too, which is fine inside a single-line message. Bytes at 0x80 and above stay untouched, so UTF-8 names still read correctly.

The JSON on stdout already goes through dump with replace error handling, so it stays as is. The other subcommands probably print similar text and still need a look. Tests should pin down that ESC becomes \x1B, DEL becomes \x7F, and that plain ASCII and multibyte UTF-8 pass through unchanged.